Building the multiple-choice answers for the series-discount lessons (net cost from list price, list price from net cost, series text) does more work than it needs to for every problem drawn. The series text is rewritten each time. The percent-change check formats and compares each distractor's text. The key profile reworks every amount for every series, including series the lesson never keeps. I want this path to be cheaper per problem. The choices drawn, their weights and the profiles must not change, because the lessons' distractor behaviour is tuned and should stay as it is.

Today `SetSeries` and `WriteSeries` call `series.Text()` on every draw, although a lesson only ever uses a small fixed set of series. `PerSeries` already caches the endings for each series, so I can cache the text the same way behind a `SeriesText` function. Other callers, such as the "List price … less …" text, can then use it too.

`MoneyMistakeChoices` hands `MistakeChoices` a lambda that wraps `FormatMoney`. When `noPercentChanges` is set, the builder decides percent changes itself, probably from the written amounts. I would rather decide it here in integer cents. I keep each mistake's cents as rounded in a static vector. `PercentChangeOfCents` asks whether x is y times k half percents, with k the nearest whole number. The tolerance is half a unit of the last place x is written to: a cent, or a dollar when x is whole. Working in half percents alone is enough, because a whole-percent match is also a half-percent match with 2k, and the nearest k misses by no more. The check runs both ways, key against mistake and mistake against key. A matching mistake gets weight 0, and the flag is cleared so the builder does not check again. I only do this when every weighted, positive amount is plainly in cents. That means the key lies in (0, 1e13), each mistake lies below 1e13 with empty `text`, and the key's cents divided by 100, or times 0.01, reproduces the key exactly. Otherwise the builder keeps its own check. Passing `FormatMoney` directly, not a wrapping lambda, lets the builder compare by cents and write only the amounts shown. That depends on how `MistakeChoices` treats a plain function, which still needs a look.

In `SizeBand`, `frexp` gives the octave and mantissa. For x ≥ 1 the same values can be read straight from the IEEE bits: the exponent field minus 1023, and the top `kBits` bits of the fraction. The old guard `exponent > kOctaves`, with frexp's exponent one above the octave, becomes `octave >= kOctaves`. Values below 1 and NaN still go to `exact`.

`MakeKeyProfile` calls `keyOf` with the whole series. Each caller recomputes `NetCostEquivalent` inside it and tests `FourPlacesAtMost` for every amount. I pass a `kept` predicate so unwanted series are skipped once, and `keyOf` receives the series' net cost equivalent instead of the series. The rounded amount repeats across neighbouring amounts, so I cache its key Place, and lazily its mistakes, until x changes. `mistakesWorked` is reset on rework, and `rounded.x` is reset for each series. The mistakes are still tallied only on every seventh amount. Endings and bands are computed once per value in a `Place`. I also switch `llround` to `RoundHalfAway`, which should agree for positive values.

`WeighByEndingsOfSeries` is always called right after `Weigh`, so I fold the boost into `Weigh(mistakes, ends, boost)` and drop the separate function. The two lessons that use it need updating, and the header's signature and comment need updating to match. The callers can also use the `MistakeWriter` literal-tracking constructor, which keeps names that have not changed.

Tests should pin down several things. `PercentChangeOfCents` needs cases such as $100.00 against $105.00 and $100.50, whole-dollar x with its looser tolerance, and near misses by one cent. `SizeBand` should agree with the `frexp` version across powers of two and near `kOctaves`. `MakeKeyProfile` should give identical endings and size ratios before and after. For a fixed seed, the choices drawn in both lessons should be identical, including cases where a distractor is a half-percent change of the key.